Saved play lists should carry each file's length and title on "#EXTINF" lines, and titles from loaded lists should show for tracks without their own tag. Today the media library can only open files to play them, so nothing can read a file's length or title cheaply.

Today the media factory interface can only hand out playback, a resampler, a CD audio reader and an MP3 engine. Writing a list entry's length and title would mean opening a full playback, with its decoder and sound output, for every file in the list. That is heavy, and it may touch the audio device. What I want is a read of the container header alone. The FFmpeg side already has a Demuxer that can open a path and report its info, so the interface gets one more pure virtual, ProbeInfo, returning an optional MediaInfo. It returns nullopt when the file cannot be opened.

I include MediaInfo.h and optional in the header. The FFmpeg factory implements the probe by opening a Demuxer and returning Info(). MIDI names bypass the probe: the list side reads them through its own tempo map. Callers must handle nullopt, and must handle a duration that is zero or less, which becomes -1. A test should pin that an unreadable path yields nullopt, and that a real file's duration and title come through.